After clicking a face to orient the board, the status bar no longer says what the click did. The switch back to View mode replaces that message with the generic mode line. The user should still see the result of their face click once the tool returns to View.

Today onFaceSelected clears the highlight and calls orientShapeToFace. If that succeeds and a mode controller exists, it asks the controller to go to View. The orientation probably writes its own status line describing what happened. But leaving the face-pick mode writes a line of its own, so the outcome is gone before the user can read it. I'll keep the control flow: return early if orienting fails or there is no controller. Before requesting the transition I'll capture the status label's text, guarding against a null m_statusLabel, and afterwards restore it with setStatusText. That needs the QLabel include.

I could instead make the mode controller skip its message for this transition. That would touch shared mode logic that other callers depend on, so I'd rather keep the fix local. A test should check that after a successful face pick the status text equals what orienting wrote, not the View-mode text.